When the keyring's unlock prompt stays open past the checks' wait limit, the accounts' items rightly say the keychain has not answered. But if the user then cancels that prompt late, the next cycle's warm-up brings up a fresh prompt, and while it sits open the checks again say only "no answer", as if nothing were known. We already know the keyring is locked. While a later prompt is open, those checks should say it is locked until some keyring call goes through. After a successful call they should go back to saying nothing.

Right now `checked_token` gives the token from memory, or the answer of the account's latest read. If that read has not answered by `read->asked + answer_limit`, it returns `std::nullopt`. That happens either when the deadline has already passed or when the timer wins the race against `answer_of`. `note_keyring` keeps `state.locked` up to date from each answer. It resets the field on success and sets it when `store.locked_answer` recognises a refusal as a locked keyring. While `locked` is set, reads are answered with it and the keyring is not asked again.

The gap shows up across cycles. A prompt cancelled after the limit does record `locked`. The next warm-up probably clears it so the keyring gets asked once more, which is what lets a dismissed prompt come back once a cycle. That new read raises a new prompt. If the user leaves it open, the checks time out and say "no answer", and the knowledge that the keyring was locked is gone.

I don't want to keep `locked` itself past warm-up. That field short-circuits reads, so keeping it would stop the once-a-cycle re-ask and the password typed into a later prompt would never be asked for. Instead I'll add a second field, `last_locked`. `note_keyring` sets it alongside `locked` and resets it only when a call succeeds. It is consulted in one place: when a check's read has not answered in time. `checked_token` then changes shape. It races the timer only if the deadline is still ahead, and returns the answer if the answer wins. In every other case it takes `state_->mutex`, returns `TokenRead(*last_locked)` if set, and otherwise returns none. The mutex matters because `note_keyring` writes the field from whatever thread delivers answers.

There are some edge cases. An account never read before, asked after a successful call, must still get "no answer", because a success clears `last_locked`. Both a held account and one whose read waits behind it in the same cycle should report locked. A timeout with the deadline already passed has to fall through to the same check rather than returning early. Whether changes (store and delete) feed `note_keyring` and so clear `last_locked` on success still needs a look; I expect they do. While I'm here I'll fold `queue_change` and the future wait into one `change_token` that takes the lock itself and unlocks before `result.get()`. That keeps `store_secret` and `delete_secret` to one line each, and it must still never hold the mutex while waiting on the keyring.

The header comment on `checked_token` has to describe the new answer when the limit passes. The integration test's comment should also say that after Cancel, however late, the items read as locked.

For the tests, a unit test should hold one account's read with the keyring refusing as locked, check that both accounts say "no answer", then release. Reading another account should then give the locked refusal. In the next cycle the keyring answers normally but the read is held again, and both checks should now say locked. After release, a successful read should clear that state, and a fresh account held up afterwards should say "no answer" again. The integration test should cancel a held prompt after the checks stopped waiting and hold the next one. It should then expect every account's item to say locked, with exactly one more prompt shown.